When a player sets a new clear-time record and the settings file can't be written, nothing tells them. Neither the time nor the name they enter is saved, yet the game behaves as if it were. The record name should stay available for the rest of the session. The player should be told plainly, with the file path, that the record couldn't be saved.

Right now CheckClearRecord compares the elapsed time against the stored best (default "3600"). It marks isRecord and calls WriteSetting, but ignores the result. StoreRecordName then writes the name blindly and returns nothing. If the write fails, every caller is unaware of it. I'll record WriteSetting's result in the check as timeStored and pass the check into StoreRecordName. If the time never reached disk, writing a name to the file would pair that name with whatever old time is there. So in that case I keep the name only in memory through KeepInMemory and return false. Otherwise StoreRecordName returns the name write's own result, so a failure on either write shows up.

Callers have to change. They pass the check and act on the bool, showing a message built by UnsavedRecordMessage, which formats the path through text::Trf. The owner class gains m_toldUnsavedRecord, probably so this warning appears only once per session and not after every clear. Tests should cover three cases: a failed time write gives false with the name kept in memory, a successful write gives true, and the message includes the path.